The folder tree's click hit test is covered only as arithmetic. Its unit tests feed hand-made boxes to the hit function, and the DPI case even scales the widening itself. Nothing clicks the real tree, so we cannot tell whether the window passes a resolution-scaled widening. A click on the selected folder should open it only on the item's text or in the icon space to its left, and that space should grow with the display resolution. We want this checked end to end at 96 and at 144 dpi.

Today the tree-hit tests call `tree_click_hits` with an `ItemBox` and `kTreeHitWidening`. The DPI test computes `kTreeHitWidening * 144 / 96` on its own and shows that a wider margin catches a point at 75. That proves the function respects whatever widening it is given. It does not prove the window hands it a scaled value. A regression where the window always passes the 96-dpi constant would pass every unit test, so that test is doing the wrong job. I am dropping it and noting in the file's header comment that the dispatch tests click the real tree at both resolutions.

In the window dispatch tests I build `Games\Board\Chess` and call `expand_all`, so the item sits two levels deep. I assert that its text box starts more than 40 pixels from the tree's left edge. Without that room, a click 30 pixels left of the text could land outside the control and miss for the wrong reason.

The helper does four things. It resets `view.tree_selection` to -1 and selects the item. It reads the text-only rectangle with `TreeView_GetItemRect(..., TRUE)` and moves the real cursor to an offset from the text's left end, half-way down. It then sends `kLeftClick` through `control_event` and reports whether the selection became the item. Setting the cursor position suggests the handler reads the pointer rather than a message coordinate. I should confirm that before relying on it.

The bounds should be pinned exactly. At 96 dpi, the middle, offset 0 and offset -20 open the folder, while -21 does not. On the right, `width - 1` opens and `width` does not, so the box stays half-open with no widening on that side.

Then I send `WM_DPICHANGED` with 144 and a 1400 by 1000 suggested rectangle. I assert `window.dpi` is 144, because otherwise the test silently checks the old scale. I re-read the item rectangle, since the geometry probably changes with the resolution, and re-check the 40-pixel room. At that resolution -30 should open and -31 should not. Whether the window really scales the widening by its own dpi still needs a look. This test is there to catch it if not.